The help says only that the arrow keys move a box by screen units. An operator cannot tell how far a box actually moves on the printed sheet. That distance changes with zoom, and Ctrl moves a real millimetre only at 100 %. The help page should state the per-press distance, plain and with Ctrl, at the zoom of the open sheet.

The help viewer shows static pages from the resources, so nothing in them can reflect the open document. The text is being made a function of the zoom and language, and the viewer is gaining a registry of named texts that it substitutes into the pages. The main window therefore has to register the "flechas" entry, reading the current document's zoom when one is open and the preferred language. I capture the window through a QPointer rather than a raw `this`. The registry is static and the help may outlive this PpalMdi, and in that case the entry falls back to the text without a zoom. Registering in the constructor keeps the commands wiring in one place, next to the help actions.

A test should open a fixture at 75 %, open the help and check the page. It should say "Al zoom actual (75 %)", give the Ctrl distance as 1,33 mm, and leave no "{" placeholder unreplaced.